Boot setup repeats facts that are defined elsewhere. The version appears as three hardcoded bytes in the initial system object, then as "2.7.8.3.1" and again as three bytes when the system object is completed. The build date is also a literal. A release bump can therefore leave system/version, system/core and system/build out of step. The infix operators are listed in C++ as well as in the boot spec. The evaluator recognises do, make and the integer operators by row index or name. I want each of these facts kept in one place, with no change in behaviour.

Today boot_interpreter walks the native table by integer row. For each row whose name first maps to that row through find_native, it calls register_native(row). It then walks kOperators, and register_operator builds a second native record for each operator such as "+" → "add". It marks that record infix and calls mark_symbol_infix. It also stores find_native("do") and find_native("make") in two extern ints, g_do_native_row and g_make_native_row. The evaluator's fast integer path picks an operation by strcmp on native_row(op->native_index).name and caches the result in fast_op. Everything hangs off an index and a name string.

The row is becoming the unit of identity. It carries a kind (plain, do, make, and the integer add/subtract/multiply/remainder/compare kinds), and a function record points at its row directly. So register_native takes a const NativeRow*, reregister tests the pointer that find_native returns, and the two extern row globals disappear. Because the row says what the native is, the evaluator no longer needs to compare names. Registering "first row wins" for duplicated names becomes a pointer comparison: find_native(native_row(i).name) == &native_row(i). I prefer this to keeping the index and adding a kind array beside it. An index plus a parallel table is what lets these facts drift apart.

The operator list goes entirely. The boot spec block already lists the operators, so the C++ copy is a second source of truth. register_operator set infix and called mark_symbol_infix, and nothing here will do that any more. I still need to confirm that the boot spec path produces infix records named "+" and so on. They must point at the add row (and the other arithmetic and comparison rows) so the fast integer path still sees the right kind. name_on_assignment only fills a missing row by looking up the assigned word, so how "+" gets the add row needs a look.

For the version, I will read a version header and build tuples from its text with a small helper, version_tuple(parts). It loads kVersion and takes the first parts bytes, clamped to the tuple's own length by `parts < full.extra ? parts : full.extra`. The initial system gets three parts. The completed system gets five for version and three for core. The build value comes from loading kBuildDate. One edge case: if kVersion has fewer parts than asked for, the result is simply shorter rather than padded. Another: both strings must load as a tuple and a date respectively. The helper takes cells[0] without checking the type, so a malformed header would give a wrong value rather than an error.

Other files have to move with this. The Func record needs row in place of native_index. make_native_record needs to take a row pointer, with null meaning the row is resolved later on assignment. The NativeRow type and find_native need to live where the evaluator can see them, and find_native returns a pointer. The table needs kinds on the right rows. The evaluator's do/make dispatch and fast_integer_op need to switch on row->kind. Anything else that still calls find_native expecting an int, or reads native_index, needs a look.

Tests should pin down the following. system/version is the five-part tuple from the header, and system/core the three-part one. The version in the initial system is three parts. system/build matches the header date. "+", "-", "<" and friends still evaluate infix and give the same results. An integer overflow in add or multiply still falls back to the native. remainder by 0 or -1 still goes to the native. do and make keep their special argument handling. A name listed in two table rows still binds the first row.